Computing all quantities for a measurement reads the spectrum once per weighted quantity. Photopic and scotopic lux each get their own pass, and the four alpha-opic luxes (rhodopic, chloropic, erythropic, cyanopic) get four more. Compute-all should read the spectrum once per group and still produce exactly the same values, because this path runs for every measurement.

Today basicQuantities calls SpcLuxWeighted twice, once with kLuxPhotopic and once with kLuxScotopic. SpcComputeAll calls SpcRhodopicLux, SpcChloropicLux, SpcErythropicLux and SpcCyanopicLux in turn. Each of these calls interpolates the spectrum at whole wavelengths again, even though every pair or group starts at the same wavelength. I want one header entry point for each group. Each fills its outputs from a single spectrumAtWholes buffer, and the callers then assign through pointers. I am not adding a general multi-weight API. The results must match bit for bit, so each sum has to accumulate in the same wavelength order and use the same physical() scaling and factor as the single-quantity path. A fused loop with separate accumulators keeps that order.

There are edge cases to cover. A null result or an unreadable spectrum must give zero for every output. Any kind whose weights are not valid stays at zero. The lux pair reads over the photopic range from 360 nm and lets the scotopic sum stop at its own last wavelength. If the scotopic range ever extends past the photopic one, I fall back to the two separate calls. A test should check that every fused output equals the corresponding single-quantity function exactly, including for null, empty and short spectra.